The party (tercero) data check on the server answers with a bare number from 0 to 16, and each number's meaning lives only in the order of its if-statements. The client turns each number into a message and a field to focus by counting through a table, so the two sides agree only by position. Please make every answer from this check a named rule, shared with the taxpayer check where the rule is the same. The numbers each condition yields must stay exactly as they are today, so the client and any stored expectations keep working.

Today cT06::ValidarDatosTercero walks the party's fields and returns the first failing rule as a literal. For a subject liable (keyT06_CLAVEST_ "S") it returns 14 when the identity type is not "O" and 15 when the address type is not "N". It then checks the identity number, name and address, with a branch for foreign addresses (type "E") and one for Spanish ones covering province, postal code and municipality, then 16 when datT06_PPARTI_ is zero, and 0 when all pass. The numbers 1 to 13 mean the same as those from cT02::ValidarDatosContribuyente, but nothing in the code says so. On the client, the party screen's ReglaDe indexes its table with regla - 1. Adding or moving one rule would quietly pair a message with the wrong condition.

The header that already names the 620 declaration's rules is the place for this. It now gains a person namespace, ReglaPersona, with DniNoValido through SinCodigoMunicipio at 1 to 13 and Ninguna at 0. The party check uses that namespace for the shared rules. A ReglaTercero namespace holds the three rules only the party has: SujetoConDniExtranjero at 14, SujetoConDomicilioExtranjero at 15 and SinParticipacion. I considered a separate, complete set of numbers for the party alone. But the two checks really answer the same person rules, and one spelling for both lets the taxpayer check in cT02 and this one share names. The party's own rules carry on numbering after the person's.

The key point is that no value changes. SinParticipacion has to be 16, matching today's literal, and each condition has to map to the name whose value equals its old number. The ordering is irregular, and that is a trap: SinProvinciaExtranjera is 10 but is tested before SinPais at 5, and SinCodigoPostal at 9 is tested before CodigoPostalDeOtraProvincia at 6. SinNombreMunicipio (11) comes from two places: a foreign address with no municipality name, and a Spanish address outside province 20 with no name. Both must use the same constant. The order of tests, the double comparison on provincia and the "000000"/"0000000" checks stay as they are. I only swap literals for names, with short namespace aliases inside the function, and include "Reglas.h".

Alongside this, the party screen's table is rebuilt so that each entry names its rule code next to its message number and control. It hands the answer to a shared ficha::AtenderRegla instead of indexing by position. cT02 is converted the same way. Any other caller that compares this function's result with a number probably needs a look as well.

A test should pin down, for each failing condition, the exact number returned, including both paths that give 11 and the subject-liable cases giving 14 and 15. It should also check that a valid record returns 0. It is also worth checking that every value in each namespace's Todas is distinct and has an entry in the client's table. That way a future rule cannot reach the screen without a message.